Several members of NamePairs are declared without any comment, namely GiveLine, Finish, Left and PairFor. A reader has to dig into their definitions to learn what each one decides or returns. Each declaration should say in a short comment what it is for, so the class reads on its own.

The neighbouring declarations already have comments, such as Counted, Spare, Take and the serving helper. GiveLine, Finish, Left and PairFor have none, and those are the entry points and the basic counter that the others build on. From the class as it stands, GiveLine handles a name's lines one at a time in file order, and each line ends up taking a pair, serving a spelling, or being disabled. Finish runs after every line has been given and places the pairs and spellings that are left into a LeftOver. Left counts the pairs of a family that are still pending. PairFor gives the pair a line takes, and returns nothing when there is none to take.

This is comments only, so behaviour does not change and no test is needed. I still need to check each comment against its definition so that nothing is overstated. In particular, I want to confirm that GiveLine can really disable a line. I am keeping the comment on Left inline because it is short. The existing comments stay as they are.